When a project saved in the merge stage is reopened, the window does not land in the same merge stage the user gets to through "Bearbeiten" > "Belichtungsreihe bearbeiten". Reopening should restore exactly that stage, so the docks and exposure view match what the user left.

Right now enterStage calls postProcessing() first. For a merge-stage project it then rebuilds the series stage by hand: showWorkflowDocks(1) plus updateExposureView(false, true, true). That is a second copy of what leaving post-processing for the series should do. The new "Belichtungsreihe bearbeiten" action now does that job through editExposureLatitude, so the hand-made copy can drift from the real path. Anything the menu path sets up, such as the HDR dock's preset combo, may be missing or different after a reload. So I call editExposureLatitude() after postProcessing(), which replays the user's own route instead of duplicating it. The compare and timeline docks still follow their check states afterwards, as they do now.

I should check that editExposureLatitude has no side effects that are wrong during loading, for example a view reset that would throw away restored settings. The round-trip test should pin down that a project saved in the merge stage reopens with the same operator, parameters, preset index and text, and still in the merge stage.